When the sound fails to start, marovel prints only a terse SDL error such as "SDL audio device: ...". That does not tell a user what went wrong or how to carry on. The message should say plainly that the sound did not start, and point to the existing --nosound option. Separately, the code needs a record of whether a song was ever played, even after it is stopped, so a sync report can be given.

Today initMusic writes "marovel: SDL audio: …" when SDL_InitSubSystem fails, and "marovel: SDL audio device: …" when openDevice fails. In both cases it then returns {false, kInitFailure}. Neither line helps a user who has no working audio. I want each message to say in plain words what failed, keep the SDL_GetError text in parentheses, and end with the same shared hint that --nosound runs without sound. I keep the hint in one constant, so the two paths cannot drift apart and the return values stay the same.

I also need to know whether anything ever played, so a sync can be reported afterwards. playing_ cannot serve: it is meant to drop once stopMusic runs. So I add a second flag that playMusic sets and nothing clears. I expose it through a played() accessor and reword the comment on playing_ to match. Tests should pin down that played() stays true after playMusic followed by stopMusic, and is false before playMusic is called. They should also check that both failure lines contain the error text and end with the hint.